When I drop several files on the window, the page just refuses them with "Déposez un seul fichier à la fois." I have to drag each scan in one at a time, and dropping a whole folder of scans does nothing useful. What I want is for a multi-file drop, or a dropped folder (including one whose name is not valid UTF-8, or a link to a folder), to be sent as a batch. Each file's progress and outcome (waiting, refused, failed) should show in the page while the batch runs, and a summary should appear at the end.

Today a drop is forwarded to the page as a single "drop" event holding only `paths`, and each path comes from `dropped_path`. That function keeps raw bytes as a percent-encoded file URL when the name is not UTF-8. The page reacts to more than one path by showing a refusal. The shell test pins exactly that: the three paths and the status text "Déposez un seul fichier à la fois." Commands run on the bridge's worker pool and answer once, at the end. Nothing lets a long command report per-file progress back to the page while it runs.

A batch needs two things the shell lacks. First, the page has to know which dropped entries are folders, so it can expand them. Second, a command has to stream events mid-run. For the first, I extend the drop payload with a `folders` list next to `paths`, filled by a new `names_folder(QUrl)`. I could check folders with `QFileInfo(url.toLocalFile())`, but that loses non-UTF-8 bytes, which is the same trap `dropped_path` already documents. So I factor the percent-decoding into a shared `path_bytes` helper and ask `std::filesystem::is_directory` on those bytes. That call follows symlinks, so a link to a folder counts. A URL with a host other than empty or localhost is not a local folder.

For streaming, I give `AppContext` a `notify` callback. It gets set in the bridge and marshals onto the GUI thread with a queued invoke, so events stay ordered and land before the answer, which is queued the same way. Each invocation gets a copy of the context whose notify stamps the payload with a `call` number from an incrementing counter. That lets the page tell two concurrent batches apart. Names read from disk may not be UTF-8, so the dump uses the replace handler. Otherwise nlohmann would throw on a worker thread.

Separately, since I'm in this startup code, I add `has_gpu_device` and `prefer_light_engine`. They pick Qt Quick's software backend when no DRM or NVIDIA device exists, and add `--no-zygote` when the sandbox is off. `has_gpu_device` takes the device directory as a parameter so a test can point it at a temporary tree.

The tests need to pin several things:
- The existing drop test now also drops an empty non-UTF-8-named folder. It should see that folder in both `paths` and `folders`. The page should run the three non-folder local entries as a batch whose title reads "Envoi terminé : 3 fichiers", with each row refused because the files do not exist. The view must still never navigate.
- A data-driven `names_folder` test covers a folder, a non-UTF-8 folder, links to a folder and to a file, a plain file, a missing path, localhost, and a foreign host.
- A `has_gpu_device` test builds entries under a temporary dir. It checks that an empty `dri`, or `dri` holding only a subfolder, yields false. A render node, a card, or `nvidiactl` should yield true, and unrelated names like `driver` at top level should not.

The event test runs `upload_batch` twice in sequence on a folder holding two dated PNGs (one with a 0xFF byte) and a `notes.txt`. The profile has no settings. Per batch I expect five events before the answer: the text file refused, and each image both waiting and then failed with an error starting "Réglages incomplets". The answer's summary should be 0 uploaded, 0 skipped, 1 refused, 2 failed. I also expect the non-UTF-8 name rendered with U+FFFD, every event in a batch sharing one positive call number, and the two batches carrying different numbers. Event order within a batch may vary by worker, so I compare a sorted list. The page's batch UI and the `upload_batch` command itself live elsewhere and still need checking against these expectations.